The SpringReverb test file has two small style problems. A comment on the makeReverb helper is stale and misleading. The decay check in ImpulseResponseDecaysAndNeverGrows nests a for and an if whose bodies have no braces, around a gtest macro. Tidy both so the tests read clearly and match the project's brace style, with no change to what the tests check.

The makeReverb helper carries a comment saying SpringReverb is large, "ten lines of state", and must be kept off the stack. The header declares the lines as a std::array of std::array of SpringLine, sized by linesPerChannel and maxChannels. The "ten" is probably not something I can stand behind, and the helper's std::unique_ptr return already shows the intent. So I drop the comment and don't try to restate the size. That fits the other headers in this round, where the comments are being made precise about threads and edge cases.

In ImpulseResponseDecaysAndNeverGrows, the per-window check is a for loop holding an if holding EXPECT_LT with a streamed message, and none of them has braces. gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and is fragile to edit. I add braces to both the loop and the if.

Nothing about the test's meaning changes:
- the 1e-30 floor still skips windows that have fallen to the anti-denormal residue;
- each remaining window must still be strictly quieter than the one before;
- the final check that the last window is below 1e-9 of the first stays as it is.

No new test is needed.